String-filter validation only limits each regular expression on its own: anything whose estimated compile cost fits within one event's CPU time is accepted. A configuration holding many such patterns can still take far too long to validate in total. A pattern whose real compile time overshoots its estimate also slips through. Validation should refuse a pattern once the configuration's patterns together would cost too much, and refuse one that took longer than an event's time to compile. Preparing a filter that was already validated when stored should not compile its pattern again.

Today `validateStringFilter` checks the filter's shape in a fixed order. It needs a match type. An in-list filter needs an expression list, and that ends the check. A zero type is refused as unknown. Every other type needs an expression. For a regex it then estimates the compile cost with `regexCompileNanoseconds`, refuses anything above `kEventCpuNanoseconds`, compiles the pattern, and reports parse failures. Each pattern is judged alone, and the estimate is trusted once the compile starts. `PreparedStringFilter::from` calls the same function with no pattern out-parameter. The header says that path still compiles the regex to prove it parses. So building a prepared filter pays a full compile, and the result is thrown away.

The fix is to let the caller pass the budget a configuration's patterns share. `PreparedStringFilter::pattern` already takes an `AudienceEvaluationBudget*` and asks `affords(compileNanoseconds_)` before compiling. Validation should use the same mechanism rather than a separate counter. I'm adding an optional trailing `budget` parameter, defaulting to null, to both overloads. Existing callers then behave exactly as before. The audience validation path threads the budget down through `eventFilterProblem`, `propertyFilterProblem` and `valueFilterProblem` into the string check.

Order matters for the messages. The per-pattern cap stays first and keeps `kRegularExpressionTooCostly`. A pattern that is too big on its own should say so, not blame the configuration. Only then do I ask the budget whether it `affords` the estimate. A refusal there gets a new code, `kConfigurationRegularExpressionsTooCostly`, which must exist among the rules message codes. After compiling I ask `finishedInItsTime()`. If the compile overran, I refuse with the per-pattern message even when it parsed, and let the compiled pattern drop. That check comes before the parse-failure branch, so a slow compile is reported as too costly rather than as unparsable. The budget probably measures the time between `affords` and `finishedInItsTime` itself. I need to confirm that pairing in the budget's implementation, because both calls must bracket exactly the compile.

For the prepared-filter path I want the shape rules without the compile. I'm pulling those checks into an anonymous-namespace `shapeRefusal` that returns a code and message, or nothing. `validateStringFilter` logs whatever it returns. A new `isWellFormedStringFilter` just tests it with no monitor involved. `PreparedStringFilter::from` switches to that, since its pattern is compiled lazily on first search under the budget anyway. The refusal order and texts stay the same. The in-list case still passes as soon as an expression list exists, because its type is not `Regex`.

Edge cases. With a null budget nothing new happens. The expression pointer is dereferenced after the shape check has already confirmed `nanoStringIn` is non-null. The `caseless` flag still depends on `pattern` being given, so the estimate fed to the budget matches what is actually compiled. On the prepared side, a pattern the budget refused may stay refused for good if the budget says `patternRanOut()`. Texts whose search ran the budget out are remembered so they are not retried every event. That lives in the other file, but it relies on the budget calls behaving consistently here.

Tests should pin down several things. Validation with a null budget produces exactly the old refusals. A budget too small for a cheap regex yields the configuration-level code. An individually over-cap regex still yields `kRegularExpressionTooCostly` even when a budget is passed. A compile the budget reports as overrunning is refused despite parsing. `isWellFormedStringFilter` agrees with validation on every shape case, and so does a `PreparedStringFilter::from` that no longer compiles. Finally, an audience whose regexes each fit but together exceed the budget should be rejected.